When the zero calibration dialog is opened while a take-up is still being recorded, the live stream is not protected as it is for the other service exchanges. Bytes already waiting are passed to the decoder, but a record in flight keeps arriving and ends up in the calibration's text. The take-up is then cut short or merged with the next one. The calibration should leave the stream exactly as the other dialogs do: no take-up lost or merged, and every pause followed by a resume. Capture at the real sample rate must not stall.

Today there are two ways of quieting the live stream before a handler takes over the port. GuardedExchange runs PrepareStream. For up to kFeedRounds rounds it hands the waiting bytes to the decoder. If the decoder reports InsideRecord, it calls HoldAndDrain, which pauses the device with HoldStream and hands over what is still on the line. The destructor later discards leftovers, calls InputDiscarded and ReleaseStream. The zero calibration dialog instead calls HandWaitingToDecoder, which only feeds what is waiting. It never pauses a record that is under way, so the rest of that record reaches CalibrationRxChar as calibration text.

That dialog has no object to hold the pause. GuardedExchange lives for one exchange, but the calibration runs from FormShow to FormHide. So I want the feed-and-hold half of GuardedExchange as its own scoped object, StreamHold. It feeds waiting bytes, pauses and drains a record in flight, and releases the stream when it is destroyed. Both GuardedExchange and the dialog then use it. I could have extended HandWaitingToDecoder to pause as well, but then the dialog would have to remember to resume by hand on every exit path. A destructor that calls ReleaseStream makes "every pause ends in a resume" a structural fact. The dialog keeps it in an optional, emplaces it before sending StartZeroCalibration, and resets it in FormHide before the decoder aside is reset.

GuardedExchange becomes a thin shell. hold_ is declared after aside_, so the port's RxChar handler is set aside before any feeding, as it was when PrepareStream ran in the constructor body. When the port is connected, the constructor clears the output buffer and clears the input too only when there is no decoder. That matches the old split between ClearBuffer(true, true) and ClearBuffer(false, true). The destructor still discards everything waiting when the device was held, then calls InputDiscarded. Because the body runs before members are destroyed, ReleaseStream still comes last. A port failure in the discard step no longer skips the release, since the release has its own try block. RunDiscardingAnswer asks hold_ for the decoder and the held flag instead of keeping copies.

Edge cases: the hold does nothing when withStream is false, when the decoder is Busy (inside its own call, such as a question it shows), or when the port is closed. The closed-port case is new in the check. On a closed port the exchange's closing steps now skip InputDiscarded too, where before they still ran it. Decoder() returning null covers all of these, so callers never need to look at the reason. In the StreamHold constructor the feed loop now returns rather than breaks, because nothing follows it in the constructor.

The calibration receiver has a second leak. After kCalibrationEnd it keeps taking the rest of the batch off the line. If the device starts a record right away, its first bytes are eaten. It should return at the end byte and leave what follows for the live decoder. The header comment for the removed helper goes, and StreamHold gets its own comment there.

A test should run sessions at the real rate of one sample every 20 ms and open each service dialog, the calibration included, while a take-up is under way with some samples in. It should then check that every record the simulator sent appears in the document, in order, one entry each, either whole or cut only where an exchange cut it. It should also check that every pause is matched by a resume and that only the calibration's expected messages appear. A longer soak with many take-ups should also pass, and the count should be settable by an environment variable.